The shared test fixture for the editor's window tests has accumulated leftovers. It has colour constants (Orange, Grey) and undo/redo helpers (undoEnabled, redoEnabled) that the tests no longer need, a few comments that only restate a function's name, and assertions in SetUp that duplicate what the tests already check. Trim the fixture to what the tests actually use so it stays easy to read and maintain.

The test files are being tightened. Several separate expectations are being folded into a single comparison of a list or pair, so one failure message shows the whole state. The redo check now goes through enabledOf({"toolRetablir"}) instead of redoEnabled(). The undo check after opening goes through enabledOf({"toolAnnuler"}) instead of undoEnabled(). The plan test's caption colours are compared as raw numbers inside its states list, or as Red and Black. Once that is done, Orange and Grey and the two undo/redo helpers in this fixture have no users left. I drop them rather than keep unused names around. Before deleting, I still need to grep the rest of the project's tests for any remaining use.

I also remove the ASSERT_TRUE(dir.isValid()) from SetUp. Removing it means an invalid temporary directory no longer fails SetUp with its own message. The failure would probably show up later, when the program directory is used, so I accept a slightly less direct message there. I also drop the comments on choose and press, since the function names already say what they do. Nothing here changes behaviour under test. The check is that the whole suite still builds and passes, with the merged expectations in the other files still covering undo and redo state, journal contents and caption colours.